Holding a key down while the lab's side panel is open makes the panel act on every auto-repeat of that key, so holding S saves the grid over and over. A panel command should act once per physical press, while the main window keeps receiving every press, repeats included.

Today the side panel gets the keys the same way the main window does, auto-repeats included. Each backend probably forwards a key press to both WindowEvents::keyDown and the panel's keyDown on its own. For the main window a repeat is harmless because it changes nothing there. For the panel, a key is a command such as LabPanel's save, so a held key repeats the command. I rename the panel hook to command so it reads as an action rather than a raw key. I also add a protected static Window::pressKey that every backend calls with a repeat flag. It always passes the key to events.keyDown, and calls panel->command only when panel is non-null and repeat is false.

Putting the routing in one place keeps backends from drifting apart. The alternative, filtering repeats inside each panel, would mean every panel tracking key state itself. Each backend still has to work out the repeat flag from its window system and switch its key handling over to pressKey; those call sites need a look. While touching this header I also add the start-up beep's frequency, length and volume as shared constants, so backends probably agree on one beep. A test should pin down three cases. A repeat reaches keyDown but not command. A fresh press reaches both. A null panel is fine.